Reloading the list of books that can be issued allocates fresh storage every time. With many books, each reading faults in new pages for the entries and the text, which makes repeated loads slow. A reload should reuse the room the previous list held, and the list's contents and behaviour must stay the same.

Today `IssueBookList::Rows` holds a `std::vector<Entry>` plus one `QString` of packed characters. Each `Entry` records an offset `at` and per-text sizes into that string. `LoadIssueBooks` starts from an empty `Rows` and appends everything, so every load grows new buffers from nothing. When the old list dies, its buffers are freed. My plan is that `Rows`, when destroyed, hands its vector and character buffer to a per-type spare, using the keep/take helpers in KeptRoom.h. A new load then takes that spare before it appends. Reuse only happens when the target has no room of its own: `entries` with capacity zero, `chars` empty.

The helpers are probably written for standard containers, so I switch `chars` to `std::u16string`. Every `append` must then pass `utf16()` and a size, and `at` needs an explicit cast from `size_t`. `text()` and any other readers of `chars` still need a look. Copying `Rows` stays allowed because `own()` clones on shared use, but I delete assignment. Otherwise one object would both keep and overwrite room. A test should load twice, and also copy, append and reload, checking that the texts match each time.